The disassembler builds its error strings inline in English, so they bypass the shared message catalogue that every other user-facing message goes through. Move those disassembly errors into the catalogue, keeping their current wording, so they can be found and translated like the rest. The desktop registration also needs a "打印" (print) action label.

Right now `RecordText` and `Disassemble` assemble their failure text by string concatenation. That covers the unknown group/code, nonzero bytes 2 and 3, an extra or unprintable operand, a missing header, a partial trailing record, too many records, a per-record prefix, and END followed by more records. Everything else, such as the compile errors and the port messages, comes from the message table through `msg::Text` with %1/%2 placeholders. I add one `Id` per disassembly message to the enum and matching rows to `kTable`. Each row goes at the same position in both, because there is an `InIdOrder()` check that probably asserts the table follows enum order. I keep the English wording character for character so existing output doesn't change. The numbers and the header go in as arguments. The record fault becomes "record %1: %2", so the inner reason nests inside it. The new `DesktopPrintAction` entry goes after `RegisterNumberOutOfRange` in both places.

Tests should check that every disassembly failure produces exactly the text it produces today, including the nested record reason and the leftover byte count. They should also check that the table-order check still holds.